When a bio import writes a column of cells that every row leaves empty, the writer rebuilds the same "no value" texts for each row. It looks up the field, finds nothing and calls the column's maker again, even though the result never changes. On large herds with sparse columns this adds up. Writing an empty column should reuse the texts it already made, without changing what any cell shows.

WriteField looks up the column's field in the animal's stored values. When Find returns a negative index there is no value, yet the code still falls through to column.m_Make with an empty value and rebuilds texts on every row. The writer already avoids this kind of repeat work for dates: m_DatesMade remembers which birth date each column's texts came from, so a run of equal dates reuses them. An empty column is the simpler case, because every empty cell in it comes out the same.

I'll keep a per-column flag saying the texts were last made from no value. I set it only right after m_Make runs with nothing, and clear it on every other path that touches the column's texts. That covers a stored plain text, a date, a real value, and the record-less branch in Write that calls texts.SetEmpty(). Clearing on the early-return paths matters because they also overwrite texts. If I only set the flag without clearing it, a value row sitting between two empty rows would leave stale texts behind. I leave columns with m_InLocale out of the shortcut. Their texts probably depend on locale state rather than on the value alone, so I'd rather not assume those "nothing" texts are identical. The flag vector is sized from the column count like the other per-column vectors, starts false, and needs its declaration in the header.

A test should write an empty column across several rows and check each row's text matches a fresh write. It should also interleave value rows, missing-record rows and empty rows, and check that no stale text leaks through.